The public header declares only the geometric operations, such as mirroring, so callers who need simple pixel work have nothing to call. They need: multiplying or dividing a float image by a constant, a maximum filter over a rectangular window, linear enlargement of float and 8-bit images (including the horizontal pass on its own), and area-averaging reduction of 8-bit images. Each operation needs a clear written contract covering step units, output size and clipping, and the error codes for null pointers and bad factors or windows. Without that contract callers have to guess, and they can get wrong results or read out of bounds.

The header ends with Mirror and MirrorWithoutAlpha, which work in place on byte buffers and report status as an int through ZEVA_CXX_API. The new primitives follow that form: exported free functions that return int and take raw pointers, steps and sizes, plus a channel count for the resizers. Float images are new to this API, so the header must say that float steps count elements while 8-bit steps count bytes. Otherwise callers will mix the two. The comments also carry the contract. MaxFilter uses a window clipped to the image and returns -3 for an empty window or an anchor outside it, and dst may equal src. ResizeLinear produces trunc(factor * size) clipped to the destination, with -1 for a null pointer and -3 for degenerate factors. The horizontal-only pass places source row r at trunc(yFactor * srcHeight) - srcHeight + r.

ResizeSuperSampling is written to match its declaration. It returns -1 for a null pointer and -3 for a factor that is not finite or not above 0, or when the 1/1024 normaliser P*Q*1024 truncates to 0. It returns 0 without writing anything for channels outside 1..6 or a non-positive source size. It works out the per-column taps once and clips the output to dstWidth x dstHeight. Near the edges, taps at or beyond the source size are skipped, which makes the last pixels darker. I want a test to pin down that behaviour before anyone relies on it.

The ResizeLinear overloads differ in both argument types and count, so overload resolution stays unambiguous. The other implementations still need to be written or checked against these comments. Tests should cover each error code, output clipping, MaxFilter run with dst equal to src, the row placement of the horizontal pass, and the super-sampling means on a uniform image for the 1-channel and 6-channel cases.